The audio view gets a live sample many times a second while the shooter aims, and most of those samples keep the level the same. Nothing today checks that this steady path stays free of heap allocation. Audio work on that path has to stay cheap, and a regression should fail a test instead of going unnoticed.

The audio view scenario tests cover shot sounds and replays, but none of them covers the per-sample path while the level holds steady. With BlindShooting on, the hub first gets a sample that lands on a nine, found through XScoring on face 1050. After that, every further OnSample with the same score should produce no new event and should allocate nothing. To check this I am adding a test that counts allocations, using a shared allocation-counting helper from support. That helper probably exists or comes in with this work, and I still need to confirm it hooks global operator new. I compare the count before the loop with the count after it.

The test feeds 200 samples to the view. The second argument varies as i % 3 and the last one is i, so only incidental fields change while the score stays at nine. It then expects the allocation count to be unchanged and exactly one output event in total. That one event is the initial level announcement, which shows the loop added no new events. The priming sample goes through the hub before the count starts, so any setup allocation is left out. If the test fails, the view probably builds strings or sounds on every sample, and those would need to be cached or skipped when the level has not changed.